The window-layer functional tests each carry their own private copy of the deadline-based message pump, and so do other UI test files. These copies can drift apart. I want the window tests to use the one pumping helper shared across the test suites, so every test pumps messages and handles timeouts the same way.

The test file currently defines two helpers in an anonymous namespace. Pump drains the message queue until a GetTickCount deadline passes. PumpUntil loops until a predicate holds and returns false if the deadline expires first. Both use TranslateMessage/DispatchMessageW with a 5 ms Sleep, and the same code appears again in the alert/dialog tests. The shared test host header offers PumpFor and PumpUntil. I'll include it and keep a thin local Pump that forwards to testhost::PumpFor, so no call site in this file has to change. PumpUntil I'll bring in with a using-declaration.

The thing to check is that the host's PumpUntil has the same signature and meaning: predicate first, milliseconds second, returning bool. I should also check whether PumpFor, like the old Pump, always pumps at least once even when given zero. The existing window tests passing unchanged is the real test. The other UI test file needs the same treatment.